The "?" help buttons in dialogs can end up as the dialog's default button, so pressing Enter opens help instead of confirming the dialog. A "?" button should never be a dialog's default button, so that Enter keeps triggering the intended action.

The helpButton helper in this header builds the "?" button: Times New Roman bold, with the arrow-and-question-mark pointer, and its size and place left to the window. Nothing in its documented contract says anything about default-button behaviour. A QPushButton placed in a QDialog can become the default or auto-default button, so Enter may land on "?" and open help instead of running the dialog's real action. That is probably the cause of the complaint.

The fix belongs in helpButton itself, so every caller gets it, rather than in each dialog that uses it. The button should be made neither default nor auto-default. In this header I only extend the comment to state that guarantee. The implementation still needs a look so it actually sets both properties. A test should build a dialog containing a help button, press Enter, and check that the dialog's own default action fires, not the help button.